Every edit of a pattern box that holds a very long text, such as a pasted megabyte, is still slow, because the line edit lays out the whole text again on each change. That cost should come down. Undo, redo and cut must keep working on such a text. A box that goes back to a short text afterwards must look exactly as it did before, in the same font and with the same kerning.

I know that QLineEdit reshapes its whole text on every change, and shaping a megabyte costs several times a plain glyph lookup. The fix I plan is to set PreferNoShaping on the box's font once the text passes LongText. That font has to be in place before the layout happens, or the long text gets laid out twice. The only hook QLineEdit gives before it lays out a new text is the validator. So the box installs a validator of its own that accepts everything and reports the coming length through textComing. The constructor calls textComing as well, and keyPressEvent does too for Ctrl+V, using the text length minus the selection plus the clipboard length, so the font changes while the old text is still there. Some scripts cannot do without shaping and keep it. A validator set later by someone else would drop this speedup, so the header should warn about that. The benchmark should also report QLineEdit's own layout share next to the store share.

A short text skips the unshaping. Its fonts are chosen by fitText after the layout, which costs little. I still need to check that fitText replaces the unshaped font with one from m_fonts, so that the kerning comes back. One test should set "11" and then "11111111", put in 100000 ones, go back to the short text, and require the same font() and an identical picture. The megabyte test should add Ctrl+Z and Ctrl+Shift+Z around the deletion, and a select-all cut that fills the clipboard, empties the box and can be undone. The validator could get in the way of that undo history.